When the local folder list is reconciled with the server, a folder created locally whose server creation is still queued, or was refused, gets treated as gone and deleted, along with its mail. That mail exists nowhere else. Such folders must survive reconciliation until the server actually has them.

Today, after `reflectInLocalFolders` walks the server's folders, every local record with `isExistInImap` false and a positive `folderId` is treated as vanished. It is erased from `localFolders`, and the delegate's `deleteFolderCallback` is called for it. A folder made on this device carries a temporary `uId` starting with "l" until the server knows it. Because such a folder is not on the server yet, it matches that test and is wiped. If its creation failed, it goes along with the only copy of its messages. The message UID pruning in `prepareForReceivingMessages` gets the same "l" exemption, so the convention matches.

The "is it gone" test is currently written twice: once to collect ids and once in `erase_if`. I'll hoist it into one lambda, `gone`, and add `!uId.starts_with("l")`. That way the list of folders deleted through the callback and the list of folders erased cannot drift apart. A test should sync an account with an "l"-prefixed folder that is missing on the server and check that it is kept and gets no delete callback. A folder with a server-style uId that is missing must still be removed and reported.